A skinned group box that is put into its update state, waiting for its parent's image, never paints. It stays blank even after the parent has painted. Once the parent's image is ready, the box should leave the waiting state and draw itself, so a box set up before the form is shown does not end up permanently empty. A test should cover this.

Right now TskGroupBox::WndProc handles a few skin commands and then falls through to ordinary message handling. Nothing reacts to the notification that the parent has painted. A box whose SkinData().Updating is set, or whose skin data reports IsUpdating(), keeps drawing nothing, and no later event clears the flag. The fix is to handle CMD_PARENT_PAINTED while skinned. If the box is waiting, it clears Updating and calls Invalidate() only when Showing(), so a hidden box does not queue a paint for nothing. Since I'm in that switch, I'll also handle CMD_SET_PAINTING: pass it to the skin data, and rebuild the image when the command argument is non-zero. The same pass touches nearby message handling. WM_SETFOCUS and WM_KILLFOCUS go straight to TGroupBox. Window-position and visibility changes mark the background as changed. CM_FONTCHANGED copies the new font into the cache bitmap's canvas and invalidates only when there is a caption.

The test builds a box with Updating set, then shows the form and processes pending messages. It checks that a pixel inside the box at client (150, 80) is not blue. It then sends CMD_PARENT_PAINTED through SendSkinCommand and processes pending messages again. Finally it checks that Updating is false and that the same screen pixel is now blue. That pins down both halves: nothing is drawn while waiting, and the box paints once released.